The picture-reply test in mode 2 builds its injected replies without zero padding, so row 1's values go out as a mnemonic plus one digit instead of the three-digit form the device sends. The test should feed well-formed replies so it checks real reception.

The loop builds each reply with QStringLiteral("%1%2").arg(mnemonic).arg(200 * (row - 1) + 7 + row). Rows 2 to 4 give 209, 410 and 611, which already have three digits. Row 1 gives 8, so the test injects "BRI8", "CON8" and so on. That is four characters, not a mnemonic plus three digits. The test probably passes only because reception tolerates a short line. Since the serial and TCP receivers count collected characters (rx_count against 6 or 7) before they accept a reply, a short reply exercises a different path than a real device would.

I will pad with pad3 from protocol/command.h, which probably is the same three-digit padding the command side uses, and prefix the mnemonic with QLatin1String. A local arg() with field width 3 and fill '0' would also work, but it would copy the protocol's formatting instead of sharing it, and the two could drift. Every value here is at most 611, so three digits always fit. The existing checks stay in place: each inject must still succeed, and txt_hue[4] must still read " 11" once the replies are well formed.